Writing dates into date/time fields has gaps. A plain date value should be stored as that day at midnight. An empty (invalid) date-time, or one whose year is past 9999, should be rejected like any other unconvertible value. It should not be stored as something meaningless.

The write-conversion test table for `CursorTest` covers strings parsed into `NextCheck` and rejects "not a date". It says nothing about native date values. A bare `QDate` probably does not reach the date-time path cleanly. An invalid `QDateTime` or one in year 10000 probably gets through to storage, and could end up as an empty or unparseable stored value. I want the date conversion to accept a date as midnight of that day. I want it to refuse anything that is invalid or cannot be written back in the stored form, and that means a cut-off on the year, not only a validity check.

The tests should pin down three things. A `QDate` write reads back as `At(2026, 12, 13)`. A default `QDateTime` fails. A year-10000 value fails, with `{}` as the expected result. I still need to check that `At` works with only year, month and day and gives midnight; if not, it needs a default time. Alongside this, opening a zero-byte database file should be refused rather than taken for an empty database. It should report "Unable to load database." and leave the file empty.